In the designer's fields dialog, the "Edit" dialog for a single field lets me change only its label and, where the field is shown through a format, its display format. Floating-point fields also carry a precision, and today I cannot change it from the designer. I want that dialog to offer the precision of floating-point fields. Other field kinds should not show it. Leaving the value empty should change nothing.

TFieldLabelForm now builds a form row for "Label:". It adds "Format:" only when hasFormat(field) is true, and otherwise it creates EFormat and hides it. apply() writes the label back, and it writes the format back under the same hasFormat check. Nothing in the form touches precision, although TFloatField exposes Precision() and setPrecision(). I'll follow the existing EFormat pattern. An EPrecision line edit is always created, so the member is never null. It is filled from TFloatField::Precision() when a dynamic_cast to TFloatField succeeds. It gets a "Precision:" row only in that case and is hidden otherwise. That keeps apply() uniform and lets tests reach the widget directly. It needs the store/Fields.h include.

Input is limited by a QRegularExpressionValidator to zero to two digits. That rules out signs and letters but still allows an empty text. In apply(), toInt(&ok) fails on empty text, so an empty box leaves the precision alone. The write happens only when the field really is a TFloatField and the text converts. The header comment should explain this, and EPrecision must be added to the header.

A test should check the following:
- a float field shows the row, prefilled with its current precision;
- a new value is applied;
- empty text keeps the old precision;
- a non-float field hides the box and its precision is unaffected.